The View menu's Collapse Current Block and UnCollapse Current Block entries should be enabled only when the main view's current line actually has a block to fold: a block header or body, a multi-line comment before its last line, or a #g group line. They should be disabled on a block's closing line, a one-line block, a comment's last line or a plain root line. The caret in a split view must not affect them, and Fold All / Unfold All stay enabled. The entries should be correct each time the menu opens, so a user never sees an action that does nothing.

The main window exposes collapseCurrentAction, uncollapseCurrentAction, foldAllAction and unfoldAllAction, and the View menu sets their state when it opens. No test checks that the collapse pair follows the line the caret sits on. No test checks which view the state is read from either. A split editor has a second caret in splitView that can sit on a completely different line. If the menu read that caret, the state would still look right most of the time. I want that pinned down before I touch the code that decides enablement.

The rule I want is that the entries are enabled exactly where folding the current block would do something. I build one script that covers every kind of line. Line 0 is a block header and line 1 is its body, both enabled. Line 2 is the closing brace, disabled. Line 3 is `alias two { echo }`, disabled because it opens and closes on the same line. Lines 4 to 6 are a comment: its first and inner lines are enabled and its last line is disabled. Line 7 is `#g on`, enabled. Line 9 is a block body inside the group. Line 11 is `#g end`, enabled because it still lies inside the group. Line 12 is a root comment, disabled. The rule should probably be the same question that Collapse Current Block itself answers, so the menu and the action cannot disagree. I need to check how the current enable code asks it.

Stale state is the main risk. If the entries are only refreshed some of the time, a test that opens the menu once could pass by accident. So each row first puts the main view on the opposite kind of line: 12 when the expected state is enabled, 0 when it is disabled. I assert the opposite state, then move the caret and reopen the menu. That makes the entries actually change. I place the caret one character into the line rather than at its start, so the test checks the line under the caret and not just a block boundary.

To show that the split view is ignored, I split horizontally and run the whole check twice. The first time the split view's caret is on line 0, which has a block, and the second time on line 12, which has none. The answer must depend only on mainView in both runs. Fold All and Unfold All must stay enabled throughout, since they work on the whole document and not on the current line.

The test is data-driven with `line` and `enabled` columns and uses the existing openRemote, select, openMenu and topMenu helpers. If any row fails, the enable logic in the main window is what needs fixing: it should read the main view's current line and use the same foldability rule as the collapse command.